Several language-audit test sources have lines far longer than the project's formatter allows, and some include lists are out of order. Running the formatter over the tree therefore produces noise in these files. Reflow this siphon language test fixture so it matches the formatter's output, with no change in behaviour. Future edits then show only real changes, and a format check can pass.

The fixture's SetUp currently builds its list of required files, which are Lang/Variables.lag, Lang/readData.sib and the two readData .qm files, inside a single MissingFiles call. That call sits on one very long line with the if-initializer. Setup.ini goes through one WriteFile call whose second argument runs far past the limit. In audit, the EXPECT_TRUE message chain is also on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so the next reformat would touch these lines.

I want the formatter's own breaking and nothing hand-tuned. The MissingFiles call breaks after its opening parenthesis, with bin and the list together on the next line. WriteFile puts each argument on its own line. The streamed message wraps before problems.toStdString(), with the << aligned. The other test files get the same treatment: includes sorted, a stray blank line dropped, long argument lists and lambdas wrapped. Checks, skip conditions, the written ini text, the "siphon-" prefix and the options all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.